When the final exit throws part-way through (for example, the flight plan folder cannot be removed), the program still ends as a failure. However, the destination and blocked callsign the user typed for that run stay saved. The next start then finds them as though that run were still going. Any end of the program, including one after a failed exit or a failed restart, should leave both emptied.

Today FinalExit empties DESTINATION and BLOCK_CALLSIGN only on the normal path, inside the `if (!restart)` branch. When something throws partway through, the catch path logs "FinalExit: …", adds "RESTART failed: the program ends" for a restart, and posts WM_APP_FINAL_EXIT with kFailureStatus. It never clears those two settings. The program still ends, so the next start inherits them. The fix I want is to gather both clears into one helper and call it on the failure path too, just before the post. That call is wrapped in its own try/catch, so a throw while saving cannot stop the failure status from being posted. Having one helper keeps the two paths from drifting apart.

The existing test AFinalExitThatThrowsStillEndsTheProgram already forces gf_removeFlightPlanFolder to throw. It runs for both USER_CLOSED_SIM and RESTART. In each iteration I'll first save "EHAM" and "KLM123", and after the exit post I'll assert that the saved values are empty. The restart case matters most, because the normal path skips clearing on a restart. Only the failure that ends the program should clear them.